The benchmark sources don't match the project's formatter settings. Wrapped expressions and calls are broken at a narrower width, and ternary continuations are indented inconsistently. A format check or a reformat on save produces noisy unrelated diffs. The code should be reformatted to the configured style without changing any behaviour.

In strokeFor, the Ellipse branch wraps the centre initialiser right after the equals sign, with `large ?` starting the next line and the colon arm aligned under the question mark. That layout doesn't match what the formatter emits under the current configuration. Elsewhere in the benchmarks, the same cause shows up as calls and signatures wrapped early (send, RegisterBenchmark, kFigureSizes), a blank line left between the benchmark header and the standard includes, and ternary arms in QPainterCanvas::setDrawMode indented differently. The configured column limit is probably wider than these lines assumed. I'll simply run the formatter rather than hand-adjust, so the result is reproducible and CI's format check stays quiet.

This is whitespace only. The ternary choosing between the two PointerPoint centres keeps the same operands, and the floor arithmetic is untouched. No test is needed beyond confirming that the build and the format check pass and that benchmark output is unchanged. I'll keep the real functional edits to the Surface code separate in review, so the reflow doesn't hide them.